Split plans only know their cut points, so nobody can see beforehand where a split will really cut. For a silence split that means the detected silences, and for a fast video split the key frames. Plans should carry that prediction so it can be reviewed before running.

Today the silence service gives back only the chosen cut points as a plain vector of seconds, so the detected silences are lost. The planner then has nothing to build a prediction from. I am widening `detect_silence` in `EngineServices` to return the whole `engine::SilenceAnalysis` and adding an optional key-frame reader. That breaks every fake built on the old signature, including the `FakeOperation` stub in this test. The fake now has to return the silences as well as the cuts, not just `{1.5, 3.0}`.

I keep the data consistent: two silences spanning 1–2 and 2.5–3.5, whose midpoints are exactly the existing cuts 1.5 and 3.0. Tests that check those cuts therefore keep their meaning. The third value in each silence (1) appears to be the length, but I still need to check it against the struct. I leave `keyframes` unset in this fake. The header says an absent reader means fast splits are planned without a prediction, so this suite still exercises the no-prediction path. A test should pin down that a silence plan built from this fake still yields cuts at 1.5 and 3.0.